The refine tests repeat the same setup in many places. Whenever a test needs catalog stars, it turns chosen pixels into sky positions through a WCS, projects them onto the hint's tangent plane and builds the plane stars. Several tests also fit an exact affine map from those pixels to the plane stars. The tangent plane itself is rebuilt from the test's RA and Dec in nearly every test. This makes the tests long and lets small differences creep in between copies. I want each of these steps written once and reused, with test behaviour unchanged.

Right now refine_field, refine_distorted, SipPaysForItsTerms, SipNeedsADeterminantOfAtLeast1e18 and SipLinearPartStaysNearTheIdentity each carry their own copy of one loop. It calls pixel_to_world on a WCS for every pixel and pushes a CatalogStar with magnitude 10.0f. Then it calls tangent_plane_wcs(test_support::kRa, test_support::kDec) and projects the catalog onto that plane. refine_distorted and SipLinearPartStaysNearTheIdentity go one step further: they pair each pixel with its plane star by index and call Affine::fit on the pairs, dereferencing the optional result. ThreeMatchingIterations, SixMatchesAreEnough and FinalFitFailures build the same tangent plane inline.

I'll add three small helpers at file scope, next to truth(). hint_plane() returns the tangent plane at the hint. plane_stars(t, pixels) does the pixel-to-world-to-plane conversion through any WCS, not only truth(). It has to accept any WCS because refine_distorted gives it a SIP-distorted truth, SipPaysForItsTerms gives it one with the SIP removed, and the determinant test gives it one with a different CD scale. exact_fit(pixels, plane) builds the index-matched pairs and returns the dereferenced fit. I keep the dereference inside exact_fit because both callers already assumed the fit succeeds. With well-spread, non-degenerate points that assumption holds, just as it did before.

One alternative is a single helper that builds the whole refine_to_solution call. I'm not doing that. The callers differ in the starting affine, the match radius, the image stars (jittered or exact), the SIP order and the frame size, so one wrapper would need nearly every argument passed through and would save little. Keeping the pieces separate and small lets each test still read as its own setup.

SipPaysForItsTerms is the one spot that needs care. Its loop fills the catalog and the jittered image in a single pass over spread(30). To use plane_stars there, I first keep spread(30) in a named vector. The jitter loop then fills the image from that vector, and plane_stars takes the same vector. The random draws still happen in the same order, two jitter() calls per star for x and then y, so the image positions do not change. The catalog still comes from the exact, unjittered places. Every other caller can switch to the helpers directly. In each of them the plane stars stay in the same order as the pixels, which matters because exact_fit pairs them by index.

Tests that still need the plane WCS as a variable keep it, now from hint_plane(). FinalFitFailures passes hint_plane() inline to refine_to_solution. ThreeMatchingIterations and SixMatchesAreEnough build their plane stars by hand from pixel scale rather than through a WCS, so only their plane WCS line changes.

No new test is needed, because this is only a refactor. The existing expectations are the check that the catalog construction is unchanged: matched_stars equal to 100 in the linear-part test, the error messages in FinalFitFailures, and the SIP order outcomes. If any of them moves, a helper differs from the code it replaced.